The machine is hard-wired to the Unicorn CPU emulator. Its state and its thread bookkeeping hold raw emulator handles, hooks and stop records, so there is no way to run a program on any other processor, such as a scripted one for tests or a different backend. Embedders should be able to choose the processor through the machine options, with the emulator as the default. Separately, when a program's imports cannot all be bound, the load should fail with one error that names every missing import and gives their count, not just the first one hit.

Today `Machine` owns a `uc_struct*` that it opens in its constructor and closes in its destructor. Each `Thread` keeps a raw `uc_context*` that the destructor frees by hand. The class also carries a lot of Unicorn machinery: `WriteGdtEntry`, which writes descriptors straight into guest memory, the static `OnInterrupt`/`OnInvalidMemory`/`OnCode`/`OnWatchedAccess` callbacks, a `StopInfo` record that the hooks fill, and the bookkeeping for breakpoints and slices (`execBreakSkip_`, `sliceLeft_`, `codeHook_`, `watchHook_`, `watchRange_`, `UpdateWatchHooks`, `AnyBreakpointArmed`). None of that is about Windows semantics. It is about how one particular emulator reports stops, and it is why nothing else can be put in its place.

I want to move all of it behind a processor interface. `Machine` then receives a `std::unique_ptr<Processor>` in its constructor. `MachineOptions` gains a factory, and when none is set, `Create` falls back to the emulated processor. If the factory gives back nothing, `Create` fails with "the processor cannot be started" and `ERROR_NOT_ENOUGH_MEMORY`. It checks this before it constructs the machine, because `memory_` is built from `*cpu_`. I could have kept Unicorn and added a second backend under a compile switch, or made `Machine` virtual. But the state being moved is processor-side: the GDT layout, segment registers, hooks, debug-register watches. An injected object owns that state cleanly, and the machine keeps the scheduling and exception policy.

Per-thread registers become an owned `ProcessorContext`, so the hand-written destructor can become `= default`. That depends on member order. `cpu_` is declared before `memory_`, so `memory_` is destroyed first, which is correct since it holds a reference to the processor. I still need to check that `threads_` comes after `cpu_`, so that every context is released before the processor that created it. Thread creation used to save the running thread, build fresh registers and TEB descriptor in place, snapshot them, and then restore the running thread. The new context factory has to give that same guarantee: making a thread must not disturb the current one. `Activate` can have no current thread on the first switch, so the switch takes a null "from". It also reloads the thread's debug registers, which replaces `UpdateWatchHooks`. `HandleMemoryFault` now receives the stop description instead of reading a member. `SetUpCpu` still reserves the descriptor page itself and hands its address to the processor to prepare. `Stop()` takes the place of `uc_emu_stop` in thread exit and blocking. Every `uc_mem_write` in TEB and TLS setup and in image mapping goes through the processor's `Write`, and the loader no longer includes the Unicorn header.

While I am in the loader, I also want to change how missing imports are reported. `LoadModule` takes an optional list of missing imports, and `BindImports` appends to it. Nested loads share the caller's list. The outermost call, which has none of its own, checks the list once everything is bound. If the list is not empty, it builds an error of the form "N import(s) missing:" with one indented line for each import, unloads the module, and sets `loadError_` to `ERROR_PROC_NOT_FOUND`, unless it is already `ERROR_MOD_NOT_FOUND`, so that a missing DLL still wins. The message needs the singular form when exactly one import is missing.

For tests, I want a fake processor factory that a machine accepts, and a factory that returns null so I can pin the error text and code. I also want an image with two unresolvable imports to produce a single failure that lists both under "2 imports are missing:" with `ERROR_PROC_NOT_FOUND`. A case that mixes an absent DLL with a missing function should keep `ERROR_MOD_NOT_FOUND`. The existing thread-switching and breakpoint tests should pass unchanged against the default emulator.